The retention purge screen deletes ticked folders without checking who is doing it. Any user who can reach the screen can purge whole folders, their files and their batches. Purging should be limited to administrators. Someone without the right should be told once, before they are asked to confirm, and no folder should be touched.

Today frmRet::DelFolder calls core::deleteFolder for each ticked folder, and cmdDelClick gathers the ticked folders and asks its question with no rights check first. The folder panel has its own inline checks, PermDel plus an owner-or-admin test, so each caller enforces rights differently and the purge screen enforces none. I want the check to live in core. deleteFolder will first go through mayDelete with Deletion::Folder. A new purgeFolder will go through Deletion::Purge, so only administrators pass. DelFolder will call purgeFolder.

If the refusal only came per folder, the user would answer the question and then see one refusal box for each folder. To avoid that, cmdDelClick calls mayDelete with Deletion::Purge and mainID 0 before the question, settles it, and returns unless it is Done. The per-folder call still checks again, because core must not trust the screen.

Tests should pin down three things. A non-admin sees one refusal on cmdDel and nothing is deleted. An admin purges as before, with kept files gathered into keptFiles_. A refused purgeFolder deletes no rows, no files and no history row.